When a stylesheet asks for HTML version 5 output with the xhtml method, prefixed elements in the SVG and MathML namespaces are written with their prefix kept, such as svg:svg. An HTML parser reading that output sees only element names, so those elements land in the wrong namespace. Today only prefixed XHTML elements are refused. With xhtml output, prefixed SVG and MathML elements should be refused with the same SESU0013 error, and the message should name which kind of element it is. The html method keeps checking XHTML elements only.

Right now `xhtml_unprefixed` walks every element of the result tree. It fails with SESU0013 only when an element has a non-empty prefix and its namespace URI is exactly the XHTML one. `from_tree` calls it when the method is xhtml or html and HTML5 was asked for. When it fails, `*refused` is set and nothing is returned. So the check is the same for both methods, and the message always says "XHTML elements".

For the html method that is enough. For xhtml5, the serialization rules also require SVG and MathML elements to come out unprefixed, because an HTML parser puts elements into those namespaces by name. This library does no prefix normalization. A prefixed svg or math element would therefore serialize as something an HTML reader gets wrong, and the honest answer is to refuse the output. Writing the rewriting itself would mean regenerating namespace declarations, which is a much bigger job than this fix.

I'll give the function a `foreign` flag and keep a small table of the three namespace URIs: XHTML first, then SVG, then MathML. The flag decides whether only the first entry is checked or all three. The index also picks the word in the error text ("XHTML", "SVG" or "MathML"), so the message says what was found. `from_tree` passes `s->method_xhtml && !html`. That way, if `html` is true the narrower XHTML-only rule applies even when `method_xhtml` is set too. I'll look up the namespace URI only once a prefix is present, and stop after the first failure as the code does today. The existing truncation widths in the message (%.40s and %.80s) stay as they are.

Tests should cover these cases:
- xhtml output with version 5 and a prefixed `svg:svg` element refuses with SESU0013 and says SVG.
- The same holds for a prefixed MathML element, with the message saying MathML.
- A default-namespace (unprefixed) SVG element is still written.
- The html method with a prefixed SVG element is not refused.
- A prefixed XHTML element is still refused under both methods, with the message saying XHTML.